Two helpers in this file each check whether SQLite accepts a query by running it with WHERE 0 inside their own try/catch on rdo::DatabaseError. One checks that a table has row ids, the other that a part value qualifies each column. The two copies could drift apart. They should share one check, their results should not change, and a later probe should get the same behaviour.

HasRowIds opens "SELECT rowid FROM <table> WHERE 0" and returns true, or returns false when rdo::DatabaseError is thrown. QualifiesEachColumn builds a SELECT over the table twice, aliased as kPartQualifier and Db_other, ends it with " WHERE 0", and wraps it in the same try/catch. The pattern is the same in both: WHERE 0 makes SQLite compile the statement without reading any row, and a compile error shows up as a DatabaseError. I'll pull that into one small helper, Compiles, that takes the query without the WHERE clause, appends " WHERE 0" and runs the try/catch. Both callers then shrink to one line each. HasRowIds stays as a named wrapper because it says what it checks.

Each caller's query already ends with a FROM clause and has no WHERE of its own, so appending " WHERE 0" gives exactly the strings they built before. That is the main thing to check. Any future caller that adds its own WHERE would get a broken query, and a comment on Compiles should say so. Only DatabaseError is caught, as before. Behaviour should not change. The existing tests for a table with rowid, a WITHOUT ROWID table and part values that do or do not qualify should still pass, and a direct test of Compiles with a good and a bad query would be worth adding.